Calls to ClearCache(true) and ClearCache(false) give no hint at the call site of what they clear: only the process-wide maps, or the calling thread's maps too. Readers have to look up the declaration each time. The call sites should state which maps get cleared.

Today ClearCache takes a bool named alsoThisThread. It always empties the process-wide convertedFiles and conversionNotNeeded maps under the mutex. When the flag is true it also empties the calling thread's conversionNotNeeded and modifiedBuffers. At call sites such as the source-cache tests, ApplyConversionSettings and the interop ClearCaches/ReleaseCaches, a bare true or false reads as noise. In the stress test, `round % 2 == 0` is opaque. That matters most in the test that checks a thread's modified buffer survives one kind of clear but not the other.

I'll replace the bool with a two-value scoped enum, one value per scope, so each call names its scope. Behaviour stays the same. Passing processAndThisThread also clears the thread maps, and anything else clears only the process maps. Every caller has to move over, including the stress test's ternary and the CleanCache fixture's Reset. The existing tests already pin down the difference: after the process-only clear the modified buffer is still returned, and after the wider clear it isn't.